The colour test files each carry their own copies of the same helpers: the Rgb alias, bitmap builders, and try/FAIL/catch blocks that check exception messages. The shared helpers should live in one place so the tests stay short and consistent, and a fix to one copy reaches every test.

In this palette test, HalftoneNeedsADeviceContext calls WindowsHalftonePalette(0) twice, and each call sits in its own try block with FAIL() << "no exception". The catch is for EOutOfResources. It compares e.Message() with std::strerror(ENOMEM) when errno is ENOMEM, and with "Out of system resources" when errno is 0. Other test files already have a templated messageOf in their anonymous namespace, or a failure() helper that is fixed to GIFException. So I'm moving messageOf, the Rgb alias, rowOf and a filledBitmap builder into a shared header, and each test includes that header.

Here I include the header and replace each try block with one EXPECT_EQ on messageOf<EOutOfResources> over a lambda. One difference matters. The old code stopped with "no exception". The new check compares against "(no exception)", so a missing throw still fails, just with a different message. Any other exception type still escapes, as it did before. errno must still be set before each call, and the strerror expectation keeps its current form.